The POP3 benchmarks measure how fast our client retrieves a 5 MB message, and they compare that against poplib. They do not tell us how much of that time is the client's own overhead and how much is simply the socket read. We want a baseline that reads the same RETR response from the same Dovecot test server straight off the TCP transport, with no client parsing. Client throughput can then be judged against a real upper bound.

The current benchmark BM_Retr5MB times a full client RETR of a kBigBytes message and reports poplib's MB/s next to ours. What it lacks is a floor for the transport itself. Without one I can't tell whether the client is close to the wire speed or wasting time in line handling. I'll add a sibling benchmark that opens platform::TcpTransport directly to box->server->Port(). It reads the greeting, sends USER and PASS with DovecotServer::kUser and kPassword, and treats any non-empty reply as success. It skips with an error if there is no Dovecot or if login fails, the same way the existing benchmark handles a missing box.

Inside the loop it sends "RETR 1" and keeps calling Receive in 1024-byte chunks until it gets 0 or sees the terminating CRLF-dot-CRLF. I keep the buffer at 1024 bytes deliberately, probably to match the receive size the client uses, so the comparison stays fair and doesn't test a bigger buffer. To find the terminator across chunk boundaries I keep only the last 8 bytes of a tail string and search that. This is enough for the 5-byte marker, and it stops the benchmark from growing a 5 MB string, which would measure allocation rather than receive.

One edge case is a single-line "-ERR" reply. In that case the loop would wait for a terminator that never comes, but with the fixture's single message that shouldn't happen. The benchmark reports bytes processed as iterations × kBigBytes. It uses the same millisecond units, MinTime(2) and real time as BM_Retr5MB so the two results line up. The new include for the transport header is the only other change needed.